The serial backend has two ways of finding ports. Given no path, it scans every serial port for the unit's USB-serial vendor and lists them. Given a path, it lists only that port. Now the serial driver is only used when UnitLink names a port path, and USB devices of the unit's chip are handled elsewhere. The backend should list only the port it was given, so the unused scan and the empty-path default go away.

Right now listPorts() does one of two things. If portPath_ is set, it checks that the path exists and builds a QSerialPortInfo for it. It lists the port under its USB serial number, or under the path when there is no serial number. If portPath_ is empty, it walks QSerialPortInfo::availablePorts(), keeps the ports whose vendor is kUsbSerialVendorId, and sorts them by location. The serial driver is now only chosen when a port path is given, so the empty-path branch is dead. It also duplicates vendor matching that now sits with the FTDI code under kFtdiVendorId. I'm reducing listPorts() to the path case and returning an empty list when the path does not exist. The rule that the serial number wins over the path has to stay, because the preferred serial number still picks the port. One port means there is nothing to sort.

The constructor loses its default argument so that callers must pass a path. I still need to check every call site that relied on the default, and remove kUsbSerialVendorId along with any use of it. The header comment should describe the single behaviour. Tests should pin three cases: a missing path gives no ports; a pseudo-terminal is listed under its path; and a port that has a serial number is listed under that number.